When many voices sound at once, the polyphonic adapter walks every sounding voice's schedule in one pass and only then sums their outputs, voice by voice. With eighteen or so voices, what the first voices wrote has left the first-level cache by the time the sum reads it. I want the voices processed in cache-sized groups, each group summed right after it runs. The sound must stay sample-for-sample the same as voice-by-voice processing, including note steals, mid-block releases, all-notes-off and noise voices that share one random generator.

Today `processSamples` collects each sounding voice's output connector into `roots`. If more than one voice sounds, it calls `walkBlockSchedulesTogether(roots, sounding, timeSamples)` once. Then it loops over every record, calls `pullInputs` on each voice's output connector and adds that voice's rows into the outputs, several rows at a pass. Walking all the voices side by side is right for the kernels. But with many voices the whole walk writes far more than the first-level cache holds, so the summing loop reads most rows back from further out. The side-by-side kernels also take eight lanes at a time, so one walk that is much wider than eight gains nothing.

So I will walk the sounding voices in batches of `kVoicesWalkedTogether` (eight) and sum each batch's rows straight after its walk. A small tail batch would waste the walk, so when fewer than twice the batch size remain, the last batch takes all of them. Eighteen voices then run as eight and ten, and anything under sixteen is still one walk. A batch of one is not walked together; its connector pulls as before. Batches are counted in sounding voices, but the summing loop runs over records. For each batch I advance over records until I have passed that many voices that have a collector. The last batch runs to `records`, so non-running records and voices without a collector are still handled: the latter get `blockEnded(i, true)` and stay silent. I keep voice order across the batches so the sums add in the same order as before, and probably also so a shared noise generator draws in the same order. I still need to check that the walk, not the pull, is what draws from it.

Once a batch's walk has run in full, pulling each output connector again only gathers rows the walk already wrote. So I am giving `BlockSchedule` a `rootSampleRows` view. It holds the one row each sample input of the root reads, in sample input order. It is empty, and the accessor returns null, when any sample input has unknown rows, more than one row, an out-of-range index or a gap. The adapter can read a voice's rows from it, and fall back to the connector's own pull when it is null. This is the case when a group output sums two links.

For the root rows to be known more often, `compileOnce` should resolve inputs for every step, not only for moved steps or steps reading through a seen-through group. There is no feedback, so producers ran first in either order. The blame path for through-groups stays as it is. Whether every affected schedule still compiles the same way needs a look.

The test has to pin down equivalence, not just non-silence. I will make twenty voices by asking for nineteen clones (I think the prototype counts, so I still need to confirm that), sound eighteen notes so two batches run, release five mid-block at various offsets, then add nine notes at offset 17 so two of them steal. I finish with controller 123 and a silent block. I compare left, right, notes, states and free voices block by block between the scheduled and unscheduled rigs, with `Random::seed(99)` before each. The cases cover a sine, noise from the shared generator, and a sine whose first output also sums the filter. The last case should leave `rootSampleRows` null, while the one-link voices should have it.

I will also assert the counts: eighteen voices not free after the second block, seven free after the releases have ended, all twenty free at the end, and some nonzero left sample while the notes are held. The helper gains a `FirstOutput` choice, and `SynthRig` gains a parameter to pass it along.